The node agent's Kubernetes client can read a secret, but it cannot read a config map. It also cannot tell a caller why a secret read came back empty. A pod that takes environment or files from a config map has no way to be served. Code that reads a secret cannot tell "the object does not exist" from "the API server could not be reached". We want to read config maps by namespace and name, and to know the HTTP status of the last attempt for both reads. Then a 404 can be handled as a missing object and not as a transient failure.

Today ozkClientSecretGet checks its arguments and calls ozkRequestRun with ozkHttpSecretGet, the v1_secret_free destructor and the namespace and name packed with ozkArg. It passes __func__ as the label and a trailing 0. ozkHttpSecretGet checks both parameters and swaps the reply of CoreV1API_readNamespacedSecret into the response slot with ozkSlotReplace. Nothing in this path reads config maps. ozkRequestRun is called here with no response-code argument, so the caller gets back only a pointer or null. A missing secret and a failed request look the same. The new container-spec work needs both: config-map reads for env and volume sources, and a way to treat a 404 as "absent".

I'll follow the secret pattern exactly and not invent a new path. ozkHttpConfigMapGet mirrors ozkHttpSecretGet, calling CoreV1API_readNamespacedConfigMap with name (param2) and namespace (param1), the same order the secret handler uses. That Core API call goes in next to readNamespacedSecret and reuses kube::refused, readRequest with the "configmaps" path segment, and v1_config_map_parseFromJSON. For the status code, ozkRequestRun must take an extra uint32_t pointer. I need to check how it is declared and that every other caller is updated or defaulted. The header comment says the slot may be null and gets 0 when no answer came. ozkRequestRun has to honour both.

I won't change the signature of ozkClientSecretGet, because existing callers use it. I add ozkClientSecretGetRsp with the code slot and have the old function forward to it with nullptr. One detail: the forwarded call would report __func__ as "ozkClientSecretGetRsp", so I pass the literal "ozkClientSecretGet" to keep the label the old call used. The config-map getter is new, so it takes the rspCode pointer directly and uses __func__.

Edge cases: null clientCtrl, namespace or name return nullptr with an error log before any request. A null ozkParam1 or ozkParam2 in the handlers returns ERROR. Tests should check four things. A config map read returns the parsed object and leaves the code at 200. A missing secret or config map returns null with the code at 404. An unreachable server leaves the code at 0. ozkClientSecretGet still behaves as before.